When the scheduler or its command-line tools hit a file failure, the message a person sees is only the run-time's code text, such as "File access denied" or "File not found", with no hint of which file was involved. With a lock file, a schedule list and log files all in play, that leaves the user guessing which path to check or fix. Every place that reports an error to a person should name the file first, for example "/home/a/vantle.LOG: File access denied", whenever the failure concerns a known file. Errors that have nothing to do with a file should read exactly as they do now.

In this file every caught exception reaches the user through e.what(). That happens in RunUntilStopped when ProgramEnded or RunCycle throws, in CmdExpand when the expansion fails, and in RunScheduler around the instance lock, the list load, the dry-run and loop cycles, and the final SetEnabled(false). For an EInOutError, what() is only TextOf(code), so the user loses the path. The error object has simply never carried it: RaiseInOutError took only the errno.

The tempting fix is to fold the file name into the exception's message at construction. I don't want that. Code elsewhere may compare or match on the message, and the GUI's HandleException wants the plain text as the message box's main line with the file as informative text. So EInOutError keeps its message as the code text and gains a separate FileName(). A shared DescribeError(const std::exception&) then builds "file: message" for an EInOutError with a non-empty name and otherwise returns what(). Each reporting site in this file calls it instead of e.what(). The wrapped EFailure messages in RunScheduler carry it too. In the lock case that puts our own "file: " prefix before the error's own file prefix. That reads as redundant if both name the same path, but it is probably acceptable because the lock file path gives the context. The vantle-schedctl Guarded handler gets the same treatment.

Edge cases: an EInOutError raised without a file name (the parameter defaults to empty) must fall back to what(), so existing throwers still compile and behave as before. Non-IO exceptions also fall through untouched. The exit codes chosen here (1 or 2) do not change. The throwing sites also still need a look: RaiseInOutError callers that know the path must now pass it, or nothing improves.

Tests should pin down three things. DescribeError on an EInOutError with a name yields "name: Text". With no name, or for a plain std::exception, it equals what(). A scheduler run against an unreadable file prints the path before the reason on err.